The ADO layer carries its own case-insensitive comparison, upper-casing and trimming helpers, next to near-identical ones in the runtime string library and in the database text rules. These copies can drift apart in how they fold letters and where they cut whitespace. That matters here, because these helpers decide whether a source is a table name, which field a name refers to, and which key column an update matches. The recordset and connection code should use the runtime's shared ASCII text rules, so that keyword and name matching works the same way throughout the project.

Right now the recordset and connection code in the ado namespace pulls `detail::EqualsNoCase` and `detail::Upper` through using-declarations at the top of the anonymous namespace, and calls `detail::Trim` by its qualified name. These helpers appear in many places. The tokenizer's `Is` uses them to match keywords. `LooksLikeTableName` trims the source before scanning it for spaces, opening parentheses, quotes, semicolons and equals signs. `Recordset::Open` builds the upper-cased, trimmed head of the source to check for SELECT and EXEC, and prefixes "SELECT * FROM " to the trimmed source. Later in `Open`, the same comparison checks whether every column names the same base table. `Fields(name)` and `HasField` match field names with it, and `Update` matches primary-key columns against `baseColumn_` and picks the single key column for the last-insert id. `applyIsolation` trims `DefaultDatabase` before bracket-quoting it for SQL Server.

The runtime's Strings header now provides `vb::ascii::Equals`, `vb::ascii::Upper` and `vb::ascii::TrimSpace`. Its tests require that they fold ASCII letters only, leave bytes such as 0xF1 alone, and count positions in bytes. That is the behaviour SQL keywords and identifiers need. The Oracle translation and the ODBC driver are being moved onto the same calls. Keeping a private copy in the ADO detail layer would leave a third definition that might handle non-ASCII bytes or whitespace differently. So I replace each call here with the `vb::ascii` version and drop the two using-declarations.

I could keep the `detail` names and reimplement them as thin wrappers, and that would touch fewer lines. But then readers would see two spellings for one rule. The detail header keeps only an inline `EqualsNoCase` that forwards to `vb::ascii::Equals`, for the SQLite provider's schema filters. `Upper` and `Trim` leave that header entirely, so anything else that still calls them, probably only the ODBC and SQLite sources, must switch too. The detail header now includes the Strings header, and that is likely how this file reaches `vb::ascii`. I still need to check that the include actually reaches this file.

Edge cases. `TrimSpace` has to trim the same characters that `detail::Trim` did, or `LooksLikeTableName` and the "SELECT * FROM" prefix will change. I need to compare the definitions before trusting the swap. The isspace check inside `LooksLikeTableName` stays well-defined for bytes above 0x7F through the unsigned char cast. The bracketed-name retry in `Fields` is unchanged, so "[Name]" still resolves after a failed plain match. Field and table names with accented letters now match only when their non-ASCII bytes are identical. The test pairs spell this out: "peña" versus "PEÑA" is unequal, while "peña" versus "PEñA" is equal. I need to confirm the old helper did not fold more than that. Upper-casing the head for the SELECT and EXEC check only has to affect ASCII, so nothing changes there.

For tests, the runtime suite already fixes the folding and byte-position rules. On the ADO side, a test should show that a lone table name with surrounding whitespace is still wrapped as "SELECT * FROM name" without the whitespace. It should show that a source starting with lower-case "select" or "exec" is not wrapped. It should show that `Fields("name")`, `Fields("[NAME]")` and `HasField` are case-insensitive for ASCII names. It should show that an update still finds its key columns when their case differs from the primary key metadata.

Finally, I rebuild and check for leftover references to the removed `Upper` or `Trim` symbols across the data layer.